Saving settings rebuilds a large plist document. Today each save re-checks and compares the whole freshly built document with the last one, even though most entries did not change. Unchanged parts of a new version should compare to the last written version by identity after one deep comparison. This should cut the cost of encoding and publishing the settings image, with the same output and the same rejection of values that cannot be encoded.

The encoder keeps `last_` and runs `checkEncodable` over the whole value on every encode. A decoded or rebuilt document shares no nodes with the last one, so any later identity check fails everywhere and falls back to deep work. I am adding a function next to `Value::operator==` that returns `next`, but with each dictionary child that equals the matching child of `previous` replaced by that child itself. It recurses only through dicts. Arrays and scalars are shared whole when equal and otherwise not at all, which keeps the function simple. It copies `after->map()` lazily, only once some child can actually be shared. It returns `previous` itself when sizes match and every child came back as previous's own, and it returns `next` untouched when nothing could be shared.

The encoder then validates only the changed parts, through `checkEncodableChanges`, which still checks new keys. It stores the shared value, exposes it through `lastEncoded`, and the pref handler publishes that value. Tests should cover these cases:
- a changed entry whose unchanged sub-dict is shared
- a new key that keeps next's node
- an equal version that returns `previous` exactly
- a different kind that yields next
- bad text inside a mostly unchanged document that is still rejected